The event collector caches only the single directory it resolved last. When events alternate between a few directories, or arrive from different depths of one tree, every switch sends a full path lookup to the cache database. Directory resolution should remember several recent directories and reuse what it knows about a parent when resolving a child. Memory use must stay bounded, and the cache must still be dropped whenever a directory record goes away.

Right now directoryId compares the requested directory with the one remembered pair, knownDirectory and knownDirectoryId. On a miss it calls cache.findDirectory with the whole path and keeps only that result. A burst that alternates between two folders therefore misses on every event. A new subdirectory under a folder already resolved still pays for a full lookup from the root, even though its parent's id is already known. I want a map from directory path, with its trailing separator, to id. I also want to walk the path backwards, one separator at a time, until I reach the longest prefix that is already in the map. If no prefix is known, I resolve the root ("/" or "C:\") through findDirectory. After that I go down one component at a time with findChildDirectory under the current id, remembering each prefix as it resolves.

The map is capped at kMaxKnownDirectories, 1024, and simply cleared when full. An LRU would be more work for little gain, since bursts are local. forgetDirectories clears the whole map, so callers that drop directory records stay correct. Edge cases: a path with no separator, or one not ending in a separator, returns false. A missing component also returns false, and the prefixes above it stay cached. Tests should cover alternating directories, a child resolved from its cached parent, a miss partway down the path, behaviour at the cap, and invalidation after a directory is removed.